The scan form still reaches the main window through the front-end bundle (front_.main) to show the results page and drive the Flash movie. It should go through the form's own host instead, so the scan screen is less tied to the main window's internals.

Today frmScan::MovieToResults takes the MoviePlayer from front_.main->Window().Flash(), and ShowWaitingResults calls front_.main->ShowPage("frmResults"). Both go through the main window pointer held in the front-end bundle. Elsewhere the form already appears to use a host_ member, probably an interface the hosting window implements that offers Window() and ShowPage(). So I route these two calls through host_. That keeps the dependency narrow, and the form stays usable under any host, not only the concrete main window. I am not adding a new accessor to front_ or passing the player in, because host_ already exposes what is needed.

The Grid access through front_ stays as it is. I still need to confirm that host_ is set before these methods can run, and that its Window() returns the same window whose Flash() these calls expect, so the frame targets resolve the same way. A test should check that ShowWaitingResults asks the host for "frmResults" and that the movie is sent to frame 80 of the start form.